Several indicator sources, including DoubleBollinger, are not laid out the way the project formatter would lay them out. Lines break early even though the code would fit on one line within the column limit, and chained builder calls have inconsistent continuation indents. Diffs get noisy whenever someone runs the formatter. Bring these files in line with the formatter's output without changing any behaviour.

The DoubleBollinger file has three places where the layout is off. The field_names initializer is split after "middle". The out-of-class definition of DoubleBollinger::create wraps k_outer onto a second line. The make_row arguments in double_bollinger_row are split across two lines and indented as if they were a plain statement continuation, not arguments of a call that is followed by a chained .with_params. The formatter packs the initializer list up to the column limit, so the split moves to after "lower_inner". It joins the create signature because it fits, and it gives the make_row argument block a deeper continuation indent so that the chained call reads clearly.

The other indicator files get the same treatment. Create signatures are joined where they fit. Builder arguments get the deeper indent. Long declarations such as param_usize, and SampleEntropy::create, are wrapped where they overflow. The over-long AverageDailyRange description string is split into adjacent literals. That split does not change the text, because adjacent literals concatenate. I touch only whitespace and line breaks, apart from splitting that one string literal, so the multiplier and period checks, the defaults {20, 1, 2}, the description text and the parameter rules all stay exactly as they are. No new test is needed. The existing indicator tests passing unchanged, and a formatter check run over the sources reporting no differences, is what pins this down.